In the test window, a pupil who double-clicks an answer option, or presses Enter twice quickly, answers two questions with one intended action. The second click or keypress lands on the next question before it has even been seen, so that question gets marked right or wrong without the pupil choosing. Holding Enter down in the fill-in box does the same through key auto-repeat. One deliberate press should answer only the question on screen. Stray follow-up clicks and repeats should be ignored, so that scores reflect what the pupil actually answered.

Right now each choice click goes straight from Option1_Click into session_.answerChoice and carryOut. Each Return in Text1_ goes through returnPressed to Text1_KeyPress, and each 确定 click goes to Command1_Click, which calls qwe(). None of these paths checks when the current question appeared. A double-click sends two clicks. The first answers and moves to the next question, which probably lands its option under the same spot, so the second click answers that new question. Two quick Enters behave the same way. A held Enter auto-repeats and submits again and again.

I'll record the moment a question shows by starting a QElapsedTimer in showQuestion. Input that comes sooner than the system's double-click interval, QGuiApplication::styleHints()->mouseDoubleClickInterval(), belongs to the previous question. Using the platform's own interval is better than inventing a fixed delay, because it already describes how quickly a second click counts as part of the same gesture. I'll put the check in a helper, settled(). It returns true when no question has been shown yet, so an invalid timer doesn't block input. Option1_Click bails out early and clears the options, so the ignored click doesn't leave a radio button checked on the new question. Command1_Click simply returns. I'm deliberately leaving Text1_KeyPress alone. An event filter on Text1_ takes care of auto-repeat: it swallows KeyPress events for Return or Enter that have isAutoRepeat set. The filter has to be declared in the header, along with the timer member.

Existing tests answer instantly, so their fixture should set the double-click interval to 0 and restore it afterwards. A new test sets a real interval. It should pin down that a double-click on a wrong option counts one wrong answer, leaves the other question unmarked, and leaves no option checked. It should also check that two quick Returns answer only once, and that a synthetic auto-repeat Return answers nothing.